The open-file dialog shows duplicated filter text: a Windows-style filter such as "BMP (*.bmp)|*.bmp|" appears in the dialog as "BMP (*.bmp) (*.bmp)". When a description already ends by naming its patterns in parentheses, the dialog should show them once. Descriptions whose parentheses say something else, such as "Bitmaps (Windows)", should keep that text and still get the patterns appended.

Today QtNameFilters splits the filter on "|", turns ";" into spaces in each pattern part, and always builds description + " (" + patterns + ")". Qt displays the whole filter string and reads the patterns from its last parentheses. So any description that already ends in "(*.bmp)" gets the patterns shown twice. Removing all parentheses from descriptions would be wrong, because "Bitmaps (Windows)" is meaningful text. I'll drop the trailing group only when it names the same patterns. The check is: the description ends with ")", it has a last "(", and the inside of that group, split the same way as the pattern part (";" or spaces, empty pieces skipped), equals the pattern list in order. In that case I keep the description up to that "(" and append the normalized group.

A small helper that splits patterns keeps the two sides comparable. This means "Pictures (*.bmp;*.dib)" becomes "Pictures (*.bmp *.dib)". A mismatch such as "BMP (*.dib)" over *.bmp keeps both groups, so Qt still filters on *.bmp.

The header comment currently documents the doubled output and needs updating. The unit test should cover the matching, semicolon, multi-filter, non-pattern-parentheses and mismatched cases. A real QFileDialog test should confirm that nameFilters() shows "BMP (*.bmp)".